3D renderers cannot draw into a G-buffer through an effect's pass targets. Effect passes can today only resolve their target names against the effect's internal targets and draw into a plain output texture. A renderer whose "Existing GBuffer" input is bound has no way to reach it. Unnamed passes should draw into that G-buffer, using its size for "v2Resolution". Named passes should fall back to the G-buffer's layers when a name is not an internal target. The G-buffer's depth should be the default. This is needed so deferred rendering can write into and read from a shared G-buffer.

Right now Effect::BindPassTargets takes a Texture* output. TargetsFor also takes the output texture, but it only uses output->graph to work out the graph-sized internal target set. When a pass names no targets, the pass draws into the output and sets "v2Resolution". Otherwise the named internal targets are bound, using the given depth or else the output's depth texture. Renderer3DBase used to null existingGBuffer unconditionally because the gbuffer type did not exist. Now that a bound "Existing GBuffer" is a G-buffer, I need a binding path for it.

I won't overload BindPassTargets with a GBuffer-or-Texture parameter. Instead I'll add a sibling, BindPassTargetsGBuffer, and move the shared named-target loop into a private BindNamedTargets. That helper takes the target table, an optional GBuffer and the chosen depth. TargetsFor then only needs the graph, so it should take a const Graph* and each caller passes output->graph or gbuffer->graph. The loop's "last" pointer must become an ITexture*, because a G-buffer layer's target may stand beside RenderTarget entries. Lookup order is fixed: an internal target of that name wins, and only otherwise is a G-buffer layer holding a target used. Names found nowhere are skipped. If nothing is found, nothing is bound and the result is false. An unnamed pass calls GBuffer::Bind(depth), sets the resolution from its width and height, and returns false like the texture path. Default depth is the explicit depth, else gbuffer->depthTarget. A null gbuffer must just skip binding.

Tests should pin down several things. Internal-over-layer precedence. Unknown names being ignored. Unnamed passes drawing into all layers with the G-buffer's resolution. Depth fallback. The plain-texture path still behaving exactly as before after the TargetsFor signature change.